The householder test file builds its own path to tests/data from __FILE__ by cutting at "/householder/". Other test files, such as the eigen driver tests now being added, also need the Harwell-Boeing data files. Every test should find that folder through one shared helper instead of each keeping its own copy.

Right now the householder test has a local data_file that takes __FILE__, cuts it at the last "/householder/", and appends "/data/" plus the name. That ties the helper to this one directory. Any other test that wants pde225.rua or a similar file would have to copy the function and change the directory marker. The support library already holds read_hb and hb_dense, so it is the natural home for a test_data_file helper. There it can anchor on its own __FILE__ by cutting at "/support/", so the result no longer depends on where the calling test lives.

This depends on the support source sitting directly under the tests folder, next to data. The header comment should say the path is tests/data. Here I delete the local helper and call qivtest::test_data_file in Zgehrd.RealMatrixFromPractice. That test already asserts that read_hb succeeds and that nrow is 225, which covers the resolved path.